Work started against the helper session can't easily tell that a reset has begun since it started. All it gets today is a raw generation number to compare by hand. Callers should get something they can hold that reports it has gone stale once the next reset starts. The old generation number should keep working.

Right now HelperSession::State keeps a plain int generation. resetSession bumps it at the start of every reset, and generation() returns it. A caller that wants to drop results left over from a superseded session has to save the int and compare it later. That pattern is easy to get wrong and gets repeated at every call site. The project has staleness support in the async staleness header, so I'm replacing the counter with an async::Generation named resets. resetSession will call advance() on it at the same point where the increment happens today, before the ResettingScope is set up. That way a token goes stale the moment a reset starts, not when it finishes.

I'm keeping generation() for existing callers. It casts resets.value() to int, and I'm assuming value() counts the same way the old counter did; that needs a check. The new generationToken() returns resets.token(), and the header needs the include plus a declaration with a comment. Tests should pin three things. A token taken before resetSession reports stale as soon as the reset begins, even if a step fails. A token taken afterwards stays fresh. generation() still goes up by one on each reset.